The hash index over old bytes costs about 5.5 bytes per old byte, because every 8-byte string gets a chain entry and a seed. When a large file is diffed in pieces, each piece's job indexes its own old range, and partitioned old builds index every part. Together that memory is a real limit on big inputs. I want an option to index old bytes sparsely for these piece jobs and parts. Long matches, which are what large files mostly have, should still be found, so patch size stays close to the fully indexed case.

Today HashIndex stores one next_ entry per string. The entry's position plus one doubles as its chain link, so head_ and next_ need no separate position array. The seed filter is sized from the byte count, and head_ slots grow with the string count to keep kChainLoad. That is where the per-byte cost comes from. To cut it, I index only one string in 2^sampleBits. If the choice were positional, a new string would have to line up with the old grid. So I choose by content, using a multiplier different from the chain hash and the seed filter. The same 8 bytes are then indexed wherever they occur, in old and new alike, and sampled strings still spread over every hash. A copied run is found from its first sampled string, and the scan extends it backward. Only matches too short to hold a sampled string are lost.

Because entries are no longer positions, sampled mode needs a pos_ array with one per entry. next_ and head_ then hold entry numbers, which means a counting pass first to size them, the slots and the seed filter. The result is about 1 + 8/2^sampleBits bytes per old byte. MayOccur has to reject unsampled leading strings so that callers skip searches that cannot succeed. The PartedIndex pre-check probes later seeds in the target, and it must be skipped for sampled parts, since their filter holds only sampled strings. The constructor defaults to 0, which keeps existing callers unchanged. RunJob's job index and the build's parts take the option value instead.

Tests should check two things. First, that roughly 1/16 of strings are indexed at 4 bits. Second, that a 200-byte copied run is found at its exact position from its first indexed string through to its end. A round trip with edits should also show the patch stays within about 5% of full indexing.